The image-button test mixes checks of the freshly constructed state with checks after the normal image name is changed. After a rename it checks rollover, pressed and active images, but never the inactive image. A stale inactive image after a rename would slip through. I want a focused test showing that every derived image follows the new name.

Right now the test builds a TKImageButton from "icon_pause_n" and checks the derived names: the rollover image ends in "_f", the pressed image in "_p", and the active and inactive images keep the "_n" name. It also checks that the text is empty and that the button is flat. Then it calls setImageName("icon_play_n") and checks the rollover, pressed and active images again, but not the inactive one. So if setImageName fails to refresh the inactive image, this test still passes. The test name, ImagesAreDerivedFromTheNormalImageName, also hides that half of it is about renaming.

I'll narrow the test to the rename path and call it ImagesFollowANewNormalImageName. After the rename, it checks all four images, including inactiveImage() being "icon_play_n". The construction-time assertions come out of this test. I still need to confirm that something else covers the pause names, the empty text and isFlat, so that this coverage isn't lost. I'll keep the check that an unknown suffix like "_x" gives a null name from buttonImageNameWithSuffix, and add a short failure message, "no such picture", so a failure explains itself.